The fund request editor's export panel, Panel4, is only checked for appearing when the export button is clicked. Nothing checks the transfer file it actually writes. I want a test that loads a request and runs an export through the panel as a clerk would. It should confirm three things. The suggested file name carries the agency code and the request number. An amount still being typed in the lines grid reaches the file. The decrypted file holds exactly that request's lines, each with the header box values. Without this, the panel's wiring could break while the lower-level export tests still pass.

The existing editor test clicks the export button and only confirms that Panel4 is visible and that one message was shown. The lower-level export is covered elsewhere, because the transfer export tests call TransferExport::exportRequest directly. What sits in between has no test. That includes how the panel picks a folder, builds the file name, commits the grid's pending edit and gathers the header boxes. I am testing through the real widgets and not calling the export function again, because that middle layer is the part at risk. To read the file back, I need the decrypt helper plainOf, which is currently private to the transfer export test. I am moving it into a shared support header under the test namespace, next to helpers that split the plain text into fields and turn expected strings into the file's byte encoding. The transfer export test then uses test::plainOf.

The test sets agency code 1234 and adds two lines to request 1 and one to request 2. It then loads request 1, moves to the Amount column and types 250 without leaving the cell. I record the grid's current row and patch the expected table at that index, rather than assuming which line the cursor lands on. The folder answer is scripted through the messages fixture. I check the chooser text as the caption followed by the panel's prompt, which relies on chooseFolder now taking a prompt and a start folder. The name must start with the folder plus "/1234_" and end with "_Time1435_sh_1_darkhast.txt". I assume the time part is fixed by the fixture, and that still needs a check.

After accept, the last message must be kTransferEncryptedText. The plain file must start with "1234\r\n" and hold exactly two records, so P3 from request 2 must not leak in. Each record's six fields are compared against the expected byte encoding, so an encoding slip in the Persian text would also fail the test.